Read errors from sequence files come back as free-form strings, and tests can only check that the text starts with the file name. They should come back as structured I/O errors that carry the file and the reason separately. Callers and tests then read those fields directly, with no text parsing, and all readers report failures the same way.

Today TokenReader keeps a std::string m_error and exposes Error(). ScanFastaRecords returns an optional plus an out-parameter string. ReadTrfRepeats therefore has to guess: an empty fastaError means it calls WhyUnopenable, otherwise it wraps the text in IoError::Plain. The corrupt-stream test can only check that the message starts with the path and contains the expected substring. I'll switch the reader to hold an IoStatus, make Open return it, and have ScanFastaRecords return IoResult. The codebase already uses these types in ReadTrfRepeats and DrawGalleries, so there's no need to invent another error struct. Callers that still want text, such as the viewer, the model and batch sequenceError, use Status().Message(). DrawGalleries needs .ok() on the result of Open.

The test should assert that Status() fails. It should check that error().file equals the path for both TokenReader and ScanFastaRecords, and that error().reason contains the expected message for TokenReader. I also need to check that Open fails and sets the status when the file can't be opened, and not only after reading has started. Failed() keeps the same meaning, now expressed as !m_status.ok().